The test suites for the serial link and the download windows each build their own communication environment for a TComDriver. That means their own idle timer, their own waiting dialog, their own message recorder and their own handling of the settings and synchronisation globals. The copies have started to drift apart: two unrelated things are both named TZaznamZprav, and some tests reach into another suite's folder for a helper. I want one shared way for tests to get a driver environment and a recorder of messages, so the window tests stop carrying private copies.

In the "Načtená data" window test, NecinnyDriver builds a TProstrediKomunikace by hand. It defines a local TNecinnyCasovac that never fires and a real TFormCekamNaData as the waiting dialog, then passes both to TComDriver. The window only reads StationType, so all of this is boilerplate. The communication tests have the same scaffolding in a bigger form: TStavCekani, TTestCekani, TFalesnyCasovac and a TZaznamZprav that records TZpravy calls. At the same time the window tests use a different TZaznamZprav, one that collects the message windows shown, with a Zpravy() accessor. Sharing headers between these suites would make the two names collide.

I plan to move the driver scaffolding into link/DriverTestu.h with a ProstrediDriveru(zpravy, cekani) factory. The recorder of TZpravy calls stays TZaznamZprav and moves to ZaznamZprav.h. The window-message recorder is renamed TZaznamZpravOken, which is what the window tests need in FailedSaveIsReportedAndLeavesTheDataUnsaved and KonverzeUsesTheDriversStationType. The folder helper now comes from SlozkaTestu.h instead of reaching into ../conversion/Soubory.h. Other suites that set up ports, such as ComConfig and the station-path tests, should use a shared TProstrediPortu<...> holding the settings and the sync UI. That removes their hand-written SetUi calls and settings restore.

For NecinnyDriver the factory needs a recorder and a waiting state that outlive the returned driver. The driver keeps the environment, so the two objects can't be locals. I'll make them function-level statics. That is acceptable because no command ever runs on this driver, so nothing is written into them. The alternative, a fixture member, would mean threading the fixture through a free helper for no gain. This assumes ProstrediDriveru supplies a timer that does nothing harmful when never started, which I still need to check. It also means the window under test no longer gets a real TFormCekamNaData. That is fine because the tests only read StationType.

Existing tests should pass unchanged in meaning. KonverzeUsesTheDriversStationType still has to see tsNTS350 reach the conversion. The failed-save test should still record exactly one message window. The communication suite must keep counting timer expiries and dialog shows through the moved types.